The table grid and the message helpers now serve the calculation window as well as the list windows, yet they still live in the lists namespace. Other windows therefore depend on list internals just to show a grid or a message. These shared pieces need a neutral home so that each window can use them directly. Behaviour and layout must stay exactly the same.

This header declares the calculation-preparation form. It forward-declares TableGrid inside namespace lists and holds three grids, DBGrid1 for heads, DBGrid2 for raw materials and DBGrid3 for characteristics. Across the project the grid, showMessage, the edit message and the button and error-reporting helpers are moving into a widgets namespace. The list windows move under lists/window and include the widgets headers, so lists keeps only list logic. I'm choosing a real move over a using-alias in lists because an alias would keep the wrong dependency alive. So here the forward declaration becomes widgets::TableGrid and the three member pointers change type to match. Nothing else in the class changes. The longer type name pushes the column where the trailing comments start, so the Button1–Button7 lines get realigned too. Button8 onward are left with their current spacing.

The matching source file needs the widgets includes and widgets::TableGrid at each construction. Its local makeButton and the try/catch around store::TableError in report probably fold into the shared helpers, which I should confirm keep the same message text and the same false return. Any other header that forward-declares lists::TableGrid still needs a look. The build is the main check. A test should confirm that the DBGrid1–3 object names and the report path that shows a TableError still behave as before.